A settings save should never leave a half-written or mixed file behind. If the program is killed part-way through, the file on disk must be either the old one or the new one. Likewise, when the program starts, every setting must come from one version of the file, not some keys from before a concurrent save and some from after. Today nothing guarantees or checks this; the file may be touched several times per save or load. Saving should read the existing file once and replace it in one step, loading should read it once, and a test should hold that in place.

The settings code probably reaches the file more than once per operation, for example once per key or section. If it also writes in place, a kill part-way through can leave a file that mixes old and new content. A start that reads key by key can likewise pick up values from two versions of the file if a save lands in between. The new document class covers the fix: it reads the whole file in one go, with a size limit and Latin-1 so unknown bytes survive, and it writes through QSaveFile. What I still need is a test that proves the public SaveSettings and LoadSettings really go through that single-read, single-replace path.

Checking content after a simulated crash would be awkward and flaky. The behaviour I care about shows up directly as file system events, so on Linux I watch the folder with inotify for IN_OPEN and IN_MOVED_TO, filtered by the file name. I create the watch after putFile writes the starting file, so the setup write is not counted. A save that reads once and replaces through a temporary file gives exactly "opened 1, replaced 1". The temporary file has a different name and is ignored, and the rename lands on the real name as IN_MOVED_TO. If a save opened the target for writing directly, it would show up as a second open and zero replaces, which is exactly the failure I want to catch. A following LoadSettings must give "opened 1, replaced 0". That load also checks commPort, so the read is a real one.

For the helper, the descriptor is nonblocking. The drain loop stops when read returns no more data, and the buffer is aligned for inotify_event. Each record moves forward by the header size plus its name length. Events without a name are skipped. The counts are returned as one string, so a failure message shows both numbers.

The test has to include sys/inotify.h, so it only builds on Linux. If that matters for other platforms, the build setup still needs a look.